Deep triangles that are only some tens of pixels across are drawn with flat depth. When a depth gradient's numerator, roughly the depth span times a pixel extent, no longer fits in 32 bits, the rasteriser drops both gradients and fills the whole triangle at a single depth, even though the true slope is usually small. Such triangles should get the same depth as the exact plane through their vertices, as triangles with very large areas already do. Otherwise depth testing against neighbouring geometry goes wrong for steep, deep surfaces.

Today `depthGradients` has two routes. If the area is wide (`areaIsWide`), it divides both numerators by `area.wide` in `dividedDepthGradients`. Otherwise, for each gradient, `reciprocalGradient` forms the numerator with `wideProductDifference`. If that numerator fails `fitsFixed`, it returns `INT64_MAX`, so `beyondDepthLimit` trips and the function returns {0, 0}. The triangle is then drawn flat. A comment claims the net's mesh, which is coplanar with the strap, relies on that flat drawing at its top's depth.

The trouble is that a large numerator does not imply a large gradient. A deep triangle tens of pixels across can have a depth-times-pixels product beyond 32 bits while its area stays well inside Fixed. The quotient is then modest, and flattening it is simply wrong. The 32-bit reciprocal route has no way to handle that numerator. Multiplying the Fixed reciprocal by a numerator that size could leave int64, and truncating the numerator would lose what matters. The wide division already exists and computes numerator times `kFxOne` over the wide area exactly, so I route these triangles there too.

To do that cleanly, I compute both numerators once, `across` and `down`, before choosing a route. I send the triangle to `dividedDepthGradients` when the area is wide or either numerator fails `fitsFixed`. `reciprocalGradient` then shrinks to just the scaled product for a numerator already known to fit, so it no longer needs a sentinel. The two `beyondDepthLimit` checks merge into one test on both gradients, which still returns {0, 0} when either is out of range. That matches the old net effect, since the old code also zeroed both when either failed. The comments on the wide division and on `reciprocalGradient` need updating to describe the new conditions.

The old comment about the net's mesh is the edge case I have to face. That mesh may have passed through the flat path before, and it will now get a real gradient. Being coplanar with the strap, a correct plane should probably still match it, but this needs a look in the scene rather than an assumption. I also need to confirm that `dividedDepthGradients` applies its own range check before narrowing to Fixed, so a truly steep result still falls back to flat instead of wrapping.

For tests, I want random triangles whose cross product stays clearly inside 32 bits but whose depth numerator `across` or `down` clearly leaves it, with a margin on each side because the rasteriser truncates its products. Each such triangle, drawn alone, should cover exactly the pixels the reference rule gives. Its depth at every drawn pixel should match the plane through the vertices, within a tolerance that grows with the slope, because vertices snap to a 1/2048 pixel grid. The existing check for wide-area triangles can share the same drawing-and-comparison helper.